In fuzzing builds, inputs whose filter programs loop forever run against the filter VM's full production instruction budget, so each such input takes far too long and throughput drops. Fuzzing builds need a much smaller budget so looping inputs still run by the thousand per second. Production behaviour must not change.

FilterVM has a single kInstructionBudget of 25000000 steps. An endless program, which fuzzers generate constantly, burns through all of it before it ends, and that dominates fuzzing time. I'm guarding the constant with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and using 1 << 14 (16384) steps there, keeping 25000000 otherwise. I'm doing this at compile time, not as a runtime option, so shipped builds cannot pick up the small value. This matches how the other fuzzing-only limits in the project are being done: fewer key-derivation iterations, a capped PPM heap. A real filter that needs more than 16384 steps will stop early in fuzzing builds. That costs some coverage of very long filters, and I accept it.

The standalone VM fuzz harness currently sets vm->budget to 1 << 20 itself, which is above the new fuzzing value. It has to take the smaller of the two so the harness does not override the cut. The constant stays int32_t, so any comparison against it keeps working. A test could pin down that a looping program stops when the budget runs out. The exact count would differ between the two build modes, so it should be asserted against kInstructionBudget rather than a literal.